Every row the channel log writes first asks the file system for the file's current size, even though that size is only needed when the write fails and the partial row must be cut back. That is a system call per reading on a hot path. The wanted outcome is to write rows without it, while a failed write still leaves the file as it was before the row.

Right now `ChannelLog::writeWhole` reads `m_file.size()` before every write and keeps it as `start`. The only use of `start` is after a short or failed write, when it is passed to `resize` to drop the partial row. So on the success path, which is nearly every call, the size query is wasted work. This matters because the service is being tuned so each reading costs fewer system calls. I'll take the size only on failure and work back from it: the file's size then, minus what `write` reports it wrote. `write` returns -1 on error, so I clamp that to zero with `std::max<qint64>` and include `<algorithm>`. I also call `unsetError()` before asking for the size, so the failed write's error doesn't get in the way.

There's a weak spot. The result is only right if the size after the failure really is the old end plus `written`. A buffered write that went partly to disk and reports -1 could break that, so it's worth checking how `m_file` is opened. A test should force a failing or short write and check that the file ends exactly where it did before that row. It should also check that rows written normally come out byte for byte as before.